When the IMAP source meets a message larger than the size limit, it skips it. But the skipped entry carries no name, and the reason text carries the UID itself plus a closing period. So reports and counts, which name every skipped entry as "name: reason", show it differently from other skips. Such a message should be named by its UID ("UID 7"), like any other entry. Its reason should only say how large it is, what the limit is, and which folder it stays in.

In TakeNext, when the front of pending_ has a size above max_message_bytes_, the source pops it and returns TakeResult::kSkipped. It never sets message.name. Instead it puts UidText(uid) at the start of why and ends the text with a period. Whoever prints skips probably already writes "name: reason", so this entry ends up with no name and the UID in the wrong place. I'll set message.name to UidText(uid) and drop both the UID and the final period from why. Then the line reads "UID 2: N bytes, larger than the M bytes a message may have; left in Junk", shaped like the other skips. I still need to check that callers don't add their own period or expect one.

To test this, the fixture's Source helper needs a way to pass a smaller limit, so I'll give it a max_bytes parameter that defaults to kMaxBytes. The test appends two messages. The first stays under the limit and is taken and left. The second is padded with 4000 bytes so it goes over Spam(1).size() + 100. The test should check that the second Take returns kSkipped, that the name is "UID 2", that why contains "larger than the", and that why no longer contains "UID". Checking that the message in front is still handed out also shows the skip doesn't disturb the order.